Only Simplified Chinese can be chosen from the built-in languages. Choosing English, Traditional Chinese or Japanese fails, the missing-strings window lists the keys that catalogue lacks, and the window stays in Chinese. Those catalogues are incomplete on purpose, so each should load on top of the Simplified Chinese texts (Japanese on top of the English ones too), without any report. At first start, the window should take its language from the system's UI languages, and it should keep a stored choice after that. The headless publisher must never change the language the window has stored.

Today `ApplyLanguage` picks a fallback catalogue from `FCurrentLanguageLocale` and hands the fallback and the target to the message loader. The built-in catalogues go down that same path as any file catalogue, so their gaps count as an error. English lacks `DefaultPrototypeName`. Traditional Chinese lacks `Parsing`, `ClearCache` and several others. Japanese lacks a long list. `SwitchLanguage` returns false, the window lists the gaps, zh-CN stays, and the property file still says zh-CN. The current tests pin exactly that. Before the first load the fallback is English. Because English itself was incomplete, even a `language.xml` catalogue such as fr-FR failed to load.

One option is to complete every built-in catalogue. Japanese and Traditional Chinese have too many untranslated keys for that to be realistic, and the gaps are deliberate. I would rather layer them. For a built-in key other than zh-CN, I load zh-CN as its own fallback to get a complete base. For ja-JP I lay en-US over it, then the target itself. A private `OverlayBuiltIn` copies only the non-empty texts and sets `FOverlaying` while it loads, so the overlay reports nothing. It must reset the flag if loading throws. File catalogues keep the old path with the locale-based fallback, so their missing keys are still reported in the window. Because the base must load, a broken zh-CN catalogue makes every other switch fail. In that case the window lists the key that zh-CN lacks, and the current language stays.

The start language needs a stored choice and a system-derived default. `LoadStartLanguage` reads the stored key. If that key is empty or the list does not know it, the key comes from a mapping of `QLocale::uiLanguages` onto the four catalogues, where the first language that has a catalogue decides. That mapping has several edge cases. An empty list, "C", or something like German alone gives en-US. en-GB maps to en-US. Chinese needs the script and region: zh-Hant, zh-TW, zh-HK and zh-MO map to zh-TW, while bare zh, zh-SG and zh-Hans-HK map to zh-CN. zh-CN is loaded first without being stored, and then I switch to the chosen key. The choice is saved by the switch itself when it succeeds, and otherwise only when it is zh-CN or when the switch fails and zh-CN stays. When it fails, that is the case of a vanished file catalogue, which shows the "语言文件未找到" box first. The whole start fails only when zh-CN itself cannot load, and nothing is written then. An older "language.ini" with ChineseTraditional should still resolve to zh-TW, which probably happens inside the config loader, so I need to check it there.

The headless publisher also loads languages, and it must not overwrite the window's choice. A `SetRememberLanguage` switch guards `SaveDefaultLanguage` for that. `GetLanguages` exposes the built-in four plus the `language.xml` entries for a menu.

Other parts have to change with this. The English catalogue needs `DefaultPrototypeName` ("Prototype %d") and must contain no CJK text. A new `Language` key for the menu entry raises `MessageIDCount` to 93, and each catalogue needs it in its own language. `OverlayLanguage` onto en-US now yields "Prototype %d".

For tests, each built-in switch should succeed and produce no window and no box. A lacking key should take the zh-CN or English fallback text, and an own key should keep its translation. No text may be empty, the locale stays `vslChinese`, and the property file stores the choice. Switching back to zh-CN must restore Chinese. I also want the broken-base case, fr-FR before the first load now loading over English with a report of the remaining keys, a table test of the UI-language mapping, and a start-language table covering stored, unknown, empty and ini cases. Finally, a test should show that the publisher leaves the stored file untouched.